On the flop and turn, the deck gives no hint of which cards help or hurt the hero if they come next. I want each deck card shaded from red to green by how the hero's equity would change if it fell next, with the true outs outlined. There should be an option in the View menu to turn this on or off. It should be on by default, and the choice should be remembered between sessions like the four-colour setting. This makes outs and bad cards visible at a glance while studying a spot.

Today the View tool button builds its menu as a local inside createHabits. The menu holds one checkable action, actFourColours. Its toggle calls setFourColours, and rememberIn restores it from the kFourColoursKey setting with a default of false. There is nowhere to switch next-card shading and no setting to keep the choice. The shading itself is probably drawn by CardImage::setNextCard and driven from refreshStudy elsewhere. This file only has to provide the switch and persist it.

I add a second checkable action, actShading, to the same menu, under a new kShadingKey of "view/nextCardShading". It is checked by default, so a first run shows the shading. Its toggled handler writes the value to Settings, and it guards against Settings being null, because the toggle can fire before rememberIn has supplied one. rememberIn reads the key with a default of true and sets the check. I also make the menu a member, viewMenu, so other code can reach it later. I keep the action's own toggled handler to persisting only. Redrawing is left to the study code, which connects the same signal to refreshStudy. That keeps the shading logic in one place instead of calling into it from the habits code.

One edge case: setChecked(true) in createHabits runs before Settings exists. That toggle reaches no handler here because the connection is made after it, and rememberIn then applies the stored value. A test should check three things. The action exists under the name "actShading" and starts checked. Toggling it writes the key. A stored false comes back unchecked after rememberIn.